When the grid's columns change, especially when they are all cleared, the row state is left behind. The selected row, the Shift-selection anchor, the first row in view and the vertical scroll bar can still refer to rows the storage no longer has. Later selection or scrolling then starts from stale rows. After any column operation, the selection and view should be bounded by the rows that remain, and the vertical bar should reflect them. Separately, the columns should be handed to streaming as the grid's children in index order, and nothing should reorder them.

At present DoColumnsChange only calls ColumnsChange. That clamps the selected column, forgets sorted, pressed and hover columns that have gone, and updates the horizontal bar. By the time DoColumnsChange returns, the storage has already followed the columns, and with no columns it has no rows. Even so, FSelectedRow, FSelectionAnchorRow, FFirstRowInView and the FRange cache all keep their old values, and the vertical bar is never refreshed. I'll read GetRowCount after ColumnsChange and drop the selected row and the anchor to -1 when they are at or past the count. With zero rows I'll reset the first row in view to 0 and invalidate FRange. Otherwise I'll clamp the first row in view to the last row. Then I'll call UpdateVertScrollBar. I'm doing this in DoColumnsChange rather than in ColumnsChange, because subclasses override ColumnsChange and the row fix-up must run after all of that work.

The local Forget lambda becomes a protected ForgetIfGone member. The derived grid also holds dragged, resizing, grip and hint column pointers that need the same treatment in its own ColumnsChange override. GetVertMax has to check the columns before the rows, and it must not assume FColumns exists, because a setter can run before the storage stands. For streaming I'll override GetChildren to walk FColumns by index, and make SetChildOrder do nothing, since a column's order is its index.

The tests should check several things. Deleting one column keeps the selected row at 35 out of 40. Clearing the columns gives a selected row of -1, a first row in view of 0 and a bar max of 0. Adding a column and rows afterwards and then Shift-selecting starts fresh. GetChildren should yield "BCA" after reordering, and still yield it after a SetChildOrder call.